The vectorised kernels in this file build only with GCC. The lane transposes use a GCC-specific vector shuffle builtin, so compiling with Clang fails. GCC also emits a noisy ABI note that 256-bit vector arguments change the calling convention outside AVX code, which is irrelevant here because every vector helper is force-inlined. I want the file to compile cleanly under both compilers, with identical transpose results and no spurious warnings. I also want the summation working area enlarged so it holds more entries per pass, and the stack-budget comment kept accurate.

Today the file defines vector types per width through VecOf, with W doubles per vector and W of 2 or 4. Every helper is marked LF_INLINE, which is inline plus always_inline, so each instruction-set entry gets its own copy of the plain vector code. Transpose<2> and Transpose<4> reorder lanes with __builtin_shuffle. Each specialisation declares a long long mask vector type M and passes masks such as M{0, 2} or M{0, 4, 2, 6}. That builtin exists only in GCC, so Clang rejects these lines.

The portable choice is __builtin_shufflevector with the lane indices given directly as constant arguments. Clang has always had it, and newer GCC accepts it too. I could wrap the two builtins behind a compiler check, but that doubles the code to keep in step for no benefit. Writing the indices inline also lets me drop the M typedefs completely. The index meaning stays the same: the indices run over the concatenation of the two operands, so 0..W-1 select from the first and W..2W-1 from the second. The index lists can carry over unchanged, and the Transpose<4> unpack-then-merge sequence keeps producing the same layout, where vector l holds lane l of each input. One caveat is that GCC versions that predate __builtin_shufflevector would now fail. I should check the project's minimum GCC before relying on it.

The -Wpsabi note comes from GCC when a 32-byte vector type might cross a call boundary in code not built for AVX. Nothing here passes a Vec by value across a real call, because everything is force-inlined into the entries. So I silence the warning at file scope with a GCC diagnostic pragma and a comment saying why it does not apply. Clang reads GCC-style pragmas, but whether it knows this particular warning name is worth a look. If it does not, the pragma could trade one warning for an unknown-option warning.

Separately, I raise kSumEntries from 1024 to 2048. That grows the fixed stack working set, so the comment's estimate moves from about 80 KB to about 90 KB. kEntries, kMinTile, kMaxTile, kMaxChunk and kSlotEntries stay as they are. I need to check where kSumEntries sizes buffers and loop bounds, probably in the summation path further down. I also want to confirm that the larger stack footprint still fits comfortably on threads that run these kernels, and that nothing assumes the old value as a power-of-two bound.

Tests should pin down the transpose exactly. For both widths, feed vectors with distinct lane values and assert that output vector l, lane i equals input vector i, lane l. The full kernels should also give bit-identical results under GCC and Clang on every instruction-set path. For the summation change, I want cases whose sizes straddle the old 1024 and new 2048 entry limits, so the chunking boundaries are exercised.